The song editor needs undo/redo history, but this standalone main program builds the shared application context without any history object. Once the context expects one, this entry point no longer compiles or gives panels nothing to record edits into. Give it a history it owns.

This main program wires up the groove panel outside the full application. It stack-allocates the playback notifier, a NoFileDialogs stub and WaveDeviceSettings, then aggregate-initialises qtam::AppContext with designated initialisers for m, events, playback, playbackState, dialogs and device. AppContext now probably holds a reference to a SongHistory so that UI code can record and revert edits. A reference member has no default, so leaving it out of this initialiser list breaks the build here.

I'll include song/song_history.h and declare a qtam::SongHistory next to the other locals, before ctx. That way it outlives the context and the pump, as the other members do. Then I'll pass it as .history, placed after .device so the designated initialisers follow declaration order. A default-constructed history should do for this entry point. I still need to check that SongHistory is default-constructible and needs no song pointer up front. It is worth a look that any other place that builds an AppContext, such as tests or the main app, also gets a history. A test should confirm that this program builds and starts, and that an edit made through the panel can be undone.